When unpacking an update archive, every failure comes back as one generic exception. Callers cannot tell a local problem, such as a full disk, from an archive that is bad. Worse, an entry can unpack to far more data than the caller expects. Nothing stops it, whether its header states the real size or claims a small one, so a zip bomb can fill the disk.

Wanted: failures that say whether the fault is local or the archive is damaged. Callers should be able to pass an allowed size when unpacking an entry. An entry that grows past that size must stop at that point and fail as damaged, leaving no file behind in the output folder.

Today the unzip tests only check that `unpackEntry` and `unpackAll` throw a generic `Exception`, using `QVERIFY_THROWS_EXCEPTION`. That is all the code offers. The update code that uses it probably needs more than that: a full disk is a local fault, while a truncated or forged archive is the server's. The messages shown to the user differ too. The other tests expect a message for a damaged download that says the current program was kept. So I want the unzip layer to throw a typed `unzip::Error` whose `kind()` separates `Local` from `Damaged`. It should also carry a `message()`. The existing full-disk test should expect `Local`, and the corrupted-archive test should expect `Damaged`.

The bigger gap is size. `unpackEntry` trusts the entry, and the size it declares is just a number in the archive. A caller could compare that declared size against its own limit. That fails when the archive lies: an entry declaring 1000 bytes can still inflate to 8 MiB of zeros. The check therefore has to count bytes as they are actually produced. It stops as soon as the count would pass the caller's allowed size, which `unpackEntry` takes as a fourth argument. The overflow is reported as `Damaged`. Any partial or temporary output must be removed, so the target folder is empty afterwards, including hidden files.

For the test I need a way to show the code really stops at the limit and does not just fail later. I wrap the call in a `FileSizeLimit` of 256 KiB, a little above the allowed 1000 bytes. If unpacking ran on toward 8 MiB, the write would hit that limit and fail as `Local`. Expecting `Damaged` therefore proves the early stop. I also print `e.message()` on failure, to make a wrong kind easier to diagnose.

The data has two rows. In one, the entry declares its true 8 MiB size. In the other, the declared size is patched to 1000 with `setDeclaredSize`, which the auto-update tests also use for their bomb archives. The test also checks that `unzip::entries` reports the declared size as written, so the lie actually took effect before unpacking. Finally it checks that nothing is left in the output folder.